The writer now follows a link by its text only after checking that the text leads to the same file the system reaches through the link. Because of that, each followed link costs more than it did. The deep-folder benchmarks cover a save by plain name and a save through a single link of the user's own. They do not cover a path that passes through several links in a row, and that is where the per-link cost adds up. I want benchmarks for both a save and a walk that start at the head of a chain of links ending at the user's link. Without them we can't see whether following a chain costs more as each link is added.

The benchmark file builds a DeepFolder: a folder 30 levels deep under the temporary folder, a saved file of about 4096 bytes inside it, and a link named current.zv6 beside the top folder that points to that file. Benchmarks save by the plain path and through the own link, and they walk by the plain path and through the own link. Saves run 1000 iterations and walks run 10000, each with 5 repetitions and only aggregates reported. Every followed link goes through one followed link at most, so nothing measures what happens when links lead from one to another.

That gap now matters. The walk in the file writer reads each link's text whole and records a check for it. It holds an open descriptor to what the system reached through the link, along with its stat. When the parts of the text have been walked, it compares device and inode. A chain therefore stacks up checks, and possibly descriptors, one for each link. If the cost grows badly per link, a benchmark of a single link will not show it. So I want a fixed chain of kChain = 8 links in DeepFolder. chain0.zv6 points to current.zv6, each following chainN points to the one before it, and the last one created is the head of the chain and is exposed as chain(). Every link in the chain is relative and written by bare name, so each one resolves inside the root folder. The only absolute link is the original current.zv6, which points at the deep file. That mix of absolute and relative text is worth keeping, because it exercises both kinds of link text in the walk. Eight stays well under the limit of 40 links, so the save should succeed and not be refused.

The fixture creates the links after it writes the file, and after it creates current.zv6. Cleanup should probably remove them along with the rest of the root, because they sit inside the root. That is worth confirming against the destructor. If the destructor removes the whole root recursively, nothing else needs to change.

I am adding two benchmarks, BM_SaveThroughAChainOfLinksThirtyLevelsDeep and BM_WalkThroughAChainOfLinksThirtyLevelsDeep. They reuse the existing Save and Walk helpers with folder.chain(), and they use the same iteration and repetition settings as the benchmarks they sit next to. The save replaces the deep file on each iteration and leaves every link in place, because only the final regular file is swapped. Repeated iterations therefore measure the same path every time. The header comment at the top and the comment on DeepFolder need to mention the chain.

Since this is a benchmark, the thing that most needs checking is that the chain actually reaches the deep file. If a bad relative text caused a silent failure, the benchmark would be timing a refusal instead of a save. It is probably worth confirming that Save fails the state when the write returns false. The correctness tests that drive the new checks, such as nameless and elsewhere descriptor links, live in the test files and need no further changes here.